On FUSE mounts such as bindfs, sshfs, NTFS or exFAT, the attributes we read back can be up to a second old. A file we just wrote then looks changed afterwards, and identity checks across time misfire with spurious "changed" failures. Attribute reads used for comparisons must reflect the file as it is now.

Today the callers use plain ::fstat and ::lstat. Examples are openItem, the read in rekeyItem, the unchangedThenRead check in replaceWithTwin, and removeInputIfUnchanged. On a FUSE mount the kernel may answer those from attributes it cached for up to a second. So an InputIdentity taken before we write can disagree with one taken after, even though nobody else touched the file. I want two helpers declared next to nameExists in this header. One takes a descriptor and one takes a path without following a symlink, and both return 0 or -1 with errno set, like the calls they replace. They fill a struct stat so InputIdentity and the other callers stay unchanged. That means the header needs sys/stat.h.

The implementation goes through statx with AT_STATX_FORCE_SYNC and copies the basic fields back into a struct stat. I use AT_EMPTY_PATH for the descriptor case and AT_SYMLINK_NOFOLLOW for the path case. I do not remount or change cache timeouts, because we don't own the mount. Every place that compares identities has to switch over. A test should write a file and then confirm its identity still reads as unchanged right afterwards.